A global hotkey sometimes loses its release event. The X server sends a keyboard-mapping notice when another keyboard types for the first time, such as xdotool's at the first shortcut after a start, or when a symbol is given to another key. If that notice comes while a shortcut is held, the release never reaches the app. The release should still count whenever the grab's keys did not move. A grab should also keep working when its keys do move.

Today handleMappingChange ungrabs every grab's keycodes and recomputes m_numLockMask. It then sets grab.down to false and grabs again through grabKeycodes. So any mapping notice, even one that changes nothing for our keys, clears the held state, and the following release is dropped. Ungrabbing first also leaves a short window where a press can slip through to the focused window. The notice from xdotool's virtual keyboard is harmless in this respect: our keys are where they were.

I'll compute the lock variants before and after refreshing the NumLock mask, and the new keycodes for each grab's keysym. If both the keycodes and the variants are unchanged, I skip the grab entirely. Otherwise I grab the combinations that are new (keycode or variant not in the old set) before ungrabbing the ones that disappeared, so no press falls between. Then I store the new keycodes and flush once at the end. I no longer reset grab.down, so a held key's release still counts. I call xcb_grab_key directly rather than grabKeycodes, because that path probably grabs everything and may report conflicts. A grab refused here is not checked, which still needs a look. The test should press ctrl+space and move F7's symbol to a free key mid-hold. It should check that the release arrives, and that after F7 is restored a full press and release still works.